Sending queued mail reads each message from the message store one piece at a time: the body in one step and what it carries (attachments, reply headers) in another. The store gets opened again for every piece, which is slow when a mailbox has many messages queued. Also, a message whose body is gone from the store is not reliably caught. When the store reports no error, sending goes ahead with empty content. The store should be read for several messages at once. A message missing from the store should stay queued and be reported as missing, not sent.

Right now `MailSendThread::run` loops over `m_job.mails`, and `sendOne` calls `m_store.load` and then `m_store.carried` for each mail. That is two separate store reads per message. The only guard is `!load(...) && error.isError()`. If `load` finds nothing but leaves the error clear, the code falls through and builds an `OutgoingMail` from an empty body. The store already has `loadAll`, which groups keys by container and opens one `ContainerSession` per run of keys. I want the same thing for composed messages, but with both the body entry and the carried entry, and a way to tell "not found" apart from "empty".

So I'll generalise the inner loop of `loadAll` into a private `loadEntries` that reads a list of suffixes per message. It gives back no entries at all when the candidate name isn't in the record's names. For that it needs `readRecord(session, true)`, which is probably what loads the names. `loadAll` keeps its old shape on top of it. A new `loadAllComposed` hands out an optional body plus the carried bytes. On the sender side I'll process `m_job.mails` in slices of a fixed size, load each slice in one call, then send them in order. The `progress` ordinal stays counted from 1 across slices. I keep the slice small rather than loading the whole job up front. A stop or lost connection returns from `run` mid-slice, so a small slice bounds both memory and wasted reads. Any index the callback never fills keeps a default-constructed empty optional, so it is treated as missing.

A missing body emits `failed` with an empty error. The header comment needs to say so, and the caller in `MailSender` probably has to turn an empty error into readable text. A test should queue one mail, delete the store directory, and send. It should check for one failure ending in "lost: the message is missing from the message store", that the server receives nothing, and that the mail is still queued.